The art-generation header is out of step with the rest of the project's naming. `Picture` uses lowerCamelCase fields (`width`, `height`, `patternWidth`, `patternHeight`, `key`, `transparent`, `pixels`), and `Canvas` uses lowercase accessors (`cr()`, `surface()`, `width()`, `height()`). Elsewhere, structs such as `ImageListItem` and `GameState` already use PascalCase members (`PatternWidth`, `TransparentColour`, `MouseY`). Bring these members and accessors in line with that PascalCase style so the code reads consistently. Behaviour must not change: pictures and generated output stay exactly the same. Callers across the project have to follow the new names.

`Picture` is a plain struct: size, optional pattern cell size, a key colour, a transparency flag and a row-major pixel vector. It has helpers `At`, `CellWidth`, `CellHeight` and `PatternCount`, and `IsClear` tests a pixel against the key in RGB565. `Canvas` wraps a Cairo surface and context and exposes them through lowercase getters. The project's own types use PascalCase for public members and methods. These two types are the odd ones out, so a conversion reads awkwardly. For example, `ListItemOf` copies `picture.patternWidth` into `item.PatternWidth`.

The fix is a pure rename. The `Picture` fields become `Width`, `Height`, `PatternWidth`, `PatternHeight`, `Key`, `Transparent` and `Pixels`. The `Canvas` getters become `Cr()`, `Surface()`, `Width()` and `Height()`. The private data members `cr_`, `surface_`, `width_` and `height_` stay as they are, since trailing-underscore privates are a separate convention.

One option would be to keep the old names as aliases. I won't: that leaves two spellings for the same thing, and the goal is one consistent style. Nor do I rename the helper methods; `At`, `CellWidth` and the rest already fit. In `Canvas`, the new accessors `Width()` and `Height()` don't collide with anything, because the fields are `width_` and `height_`. Constructor parameters `w` and `h` stay short.

Every user has to follow: `CheckKey`, `ListItemOf`, `CheckAsTheGameDoes`, `Finish`, `Make`, `MakeSky`, `Behind` and probably more of the art code. The layer-order test has its own local `Picture` struct and a `Point` struct, and their members should move to the same style (`Width`, `OpaqueFrom`, `What`, `X`, `Index`) for consistency. In the art code, the `Placed` member `picture` is likely best renamed to `Item` rather than `Picture`, since a member called `Picture` would shadow the type name inside the struct. `Rgb` is evidently moving to `R`, `G` and `B` as well. That rename lives in another header, so I need to check that its definition matches. Running the formatter after renaming will realign some trailing comments; that is cosmetic.

No new test is needed, because nothing behaves differently. The proof is that everything compiles, with no stale lowercase access left anywhere. The existing checks must still pass unchanged: key collision, the game-side `CheckPicture` validation and the layer-order pixel expectations. Ideally the generated images come out byte-identical too.